Recovered photos in HEIF or WebP, and recovered movies, show up with no capture date and no camera. The code only reads JPEG/TIFF-style EXIF when the carver has not already supplied these facts. The recovery listing should fill in the date and camera from those formats' own containers, so users can sort and name recovered files.

Today, `describe` has two paths. If `carved` exists and `carved->exifRead` is set, it takes the date and camera from the carve result. Otherwise it calls `viewing::ReadExifFile` into a local `ExifValues` and uses `rawDate`, `make` and `model`. That reader probably handles only classic EXIF. A HEIC, a WebP or an MP4/MOV carries its metadata in its own boxes or chunks, so the fallback comes back empty.

I'll swap the fallback for a shared reader that returns a `CaptureFacts` with `rawDate`, `make` and `model`. It uses exiv2 with BMFF enabled for HEIF, AVIF and JPEG XL, with XMP as a second source. For movies it walks the boxes and reads the movie header's QuickTime timestamp. I'm not special-casing extensions inside `describe`. Putting this in one function lets the `exif` CLI command reuse it as a fallback when its own `ExifValues` lacks the date or make. That keeps the listing and the CLI in agreement. The carved branch stays as it is.

Tests should cover several things:
- EXIF written into HEIC and WebP comes back as the raw date and "Nokia 7 plus".
- MP4 and MOV creation times convert correctly.
- `QuickTimeDate(0)` gives an empty string.
- A moov box whose size lies yields no date and doesn't hang.